Growing a compound file large enough to need new FAT sectors, or DIFAT sectors in version 3, can corrupt it when committed changes relocate table metadata. Streams come back wrong or the file fails to read in other tools. Every stream should survive this growth intact.

Today relocateMetadata hands moveTableSector a reference to an element such as m_s.fatSectors[k] or an element of m_s.difatChain. It then loops over difatChain with a range-for over references. Inside moveTableSector, allocSector may grow the FAT, which appends to fatSectors and can append to difatChain. That can reallocate the vector, so the held reference dangles and the final write of the new location goes into freed memory. The range-for iterators can become invalid in the same way. I also can't rely on the old size, because the chain may grow during the loop.

I will change moveTableSector to take the vector and an index, and to index table[k] again only after the allocation, to write the new location. I will also make the DIFAT loop run by index and recheck size() on every pass, so any sector appended along the way gets visited too. moveChainSector gets only a header comment; I still need to check that its body does not hold chain elements across allocSector.

A test should grow both a 4096-byte-sector file across several FAT sectors and a 512-byte-sector file past the header's 109 FAT sectors into two DIFAT sectors. It should mix adds, appends, destroys, commits and reopens, then check every stream against a model, both with our reader and with olefile.